In the journal record code, the modify and insert paths write field values and carry on even when a write fails. A failed assignment of the state, record id or creation date is silently lost. The caller should instead get that failure back, as already happens for edit and post failures.

In JournalRecords::UsrModify, when the new state value is null, the state field is set to 0 through gr.assign. In UsrInsert, after gr.edit(), the record id and DATECREATE are assigned. In all three places the result of assign is dropped. The surrounding code already checks each Status from edit and post and returns early with it. Assignments now return a Status, and the test helpers check them with ok(). Dropping the result here means a refused or failed assign goes unnoticed. The record is then posted or numbered without the intended value, and nothing is reported.

I will follow the existing pattern: each assign gets an if-init binding of a Status and returns it when it is not ok. I will not log the error and go on, because that would hide the cause from the caller. In UsrModify the null check gets braces so the early return is plainly inside it. In UsrInsert the two assigns come before the NEXTNUMS lookup, so a failure stops the process before any numbering query runs. A test should check that a failing assign makes UsrInsert or UsrModify return that failure and skip post.